In windowed play there is no way to see live information about what the emulator is doing without leaving the game. Add an on-screen overlay, drawn over the presented frame, that the player can switch on and off with F3. The header comment should document the key alongside F11, Alt+Enter and F12.

Today Window::Handle maps F11 and Alt+Enter to full screen and F12 to a screenshot request. Window::Draw copies the newest frame into mPixels with HostCopyPresentedFrame. It returns early unless forced or the sequence has changed, then hands the pixels to mPresenter.Show. I want an Overlay member in Window that draws into mPixels after the copy and before Show. That way it appears on screen without touching the engine's own frame. It probably also stays out of screenshots, since those run as frame listeners, but that still needs a check. On F3 I toggle the overlay and call Draw(true). The frame sequence won't change while the game is paused, so without forcing, the toggle wouldn't be visible until the next frame.

The overlay needs per-frame data, so Window exposes GetOverlay(). In main, an Overlay::OnFrameShown listener is registered when p.windowed is set, after the stats listener. Registration order matters to the existing comment on frame listeners, so I should check it still reads right. OnFrameShown probably runs on the engine thread while Draw runs on the window's thread, so Overlay's state likely needs guarding. A test should pin down three things: F3 flips visibility and forces a redraw, a hidden overlay leaves the pixels untouched, and F3 never reaches the game as input.